Deciding whether an address is one of the site's film pages relies on Qt's own URL reading, while the settings check and the connection probe each read addresses their own way. The three can disagree about host, port or user part. All three should read an address the same way.

Right now `IsFilmPageAddress` first does a plain prefix check. It then builds a `QUrl` in strict mode for both the address and the site root, and compares scheme, host, `port()` and empty user info. The settings validation and `ParseProbeUrl` use hand-written splitting of the authority instead. So the rule for what counts as the root's host and port lives in three places. Qt's reading probably treats a missing port (-1) differently from an explicit default port, and its host normalisation is its own. The project's shared parser, `ParseUrl` in site/Url.h, gives a scheme, host, `effectivePort` and `hasUser`. I am moving all three callers onto it, and `QUrl` leaves this file.

With that parser the film-page check needs both parses to succeed and the scheme to be "http". Host and effective port must match the root's, and the address must carry no user part. Comparing `effectivePort` means a root written without a port and an address with an explicit :80 should agree, which a test should pin down. Tests should also cover user info being refused, a root that fails to parse giving false, and a different port on the same host being rejected.